The gradient button test file does not match the project's formatting style, which other sources now follow. The font-creation call in the text-and-font test should be rewrapped in that style so formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

The test KeepsItsTextAndFontLikeAButton creates a bold 11-pixel Verdana font with CreateFontW inside a GdiObject<HFONT>. Its arguments are wrapped with the continuation aligned under the opening parenthesis. Other sources that change alongside it, such as the FontSet constructor and CreateRowControl, are being reflowed to a style that fills longer lines and breaks after an opening parenthesis when a call does not fit. This test is the odd one out, so the next formatter run would rewrite it inside some unrelated change.

I am only rewrapping. The call moves onto its own line after "font(", and every argument and its order stay exactly as they are, so the created font is the same. The assertions stay untouched. WM_GETFONT still returns 0 before any font is set. After WM_SETFONT it still returns the same handle. The button is still destroyed before the font goes out of scope. That ordering matters because the GdiObject deletes the font. Nothing new needs testing; the test keeps checking that the button holds its text and font like an ordinary button.